When a volume reports "exFAT" as its file system, the recovery page picks no recovery engine, the same as for an unknown file system. Users with deleted files on exFAT drives get no tool to bring them back. The page should pick the exFAT engine for such a volume, matching the name exactly as FAT and NTFS are matched.

Today engine_follows_the_file_system in recovery_page_test lists "exFAT" among the names where choose_engine returns no entry (kind -1). With an exFAT recovery engine and a scanner_exfat kind now available, choose_engine has to map the exact name "exFAT" to that kind. The test table should say so too. The existing cases show the matching is case-sensitive and exact: "fat32", "ntfs" and "NTFS " all give -1. So I keep that behaviour for exFAT rather than folding case. I also add "exfat" mapping to -1, so a careless case-insensitive match fails the test.

The test has to pin down three things: "exFAT" gives scanner_exfat, lowercase "exfat" gives nothing, and the other existing cases do not change. choose_engine and the engine table it reads probably need a look to confirm the new entry is registered there. I also need to check that the second argument, passed as false here, does not exclude exFAT.